The band engine's classes name their private members with a trailing underscore, like painter_ and runs_. This is out of step with the m_ prefix convention used in the rest of the project. The members should follow one consistent style, so readers and reviewers aren't switching between two conventions. The rename must not change behaviour.

The PagePainter header declares its private state with trailing underscores: painter_, document_, scale_, origin_, runs_ and deviceFonts_. PageProducer and the local Deflater helper in the PDF writer use the same style. I want every class to use the m_ prefix, so I'm renaming these to m_painter, m_document, m_scale, m_origin, m_runs and m_deviceFonts. While I'm in the header, I'll add a short comment saying it is internal to the band engine (varno_bands), since it is an implementation header and not public API.

A header-only rename would break the build. The PagePainter constructor's initializer list and every method body that touches these fields must change in the same step. So must PageProducer's members (report_, document_, printing_, stage_, and the rest) and Deflater's stream_ and buffer_, so the engine stays consistent throughout. I'm doing a mechanical rename rather than a broader cleanup so that it cannot change behaviour. The main risk is a missed use, and a clean build catches that. No new test is needed: the existing rendering and PDF tests should pass unchanged, which confirms the output is identical.